The file-local helpers in the port selector code are named inconsistently. Some, like KindOf, NameBefore, KindText and FixedPitchFont, start with a capital letter, while the public functions beside them, such as discoverPorts and sortPortsByName, use lowerCamelCase. The same mix shows up in the tests. Make the naming follow one convention so readers don't have to guess which style applies. Behaviour must not change.

In this file the anonymous-namespace helpers KindOf and NameBefore use UpperCamelCase. The exported discoverPorts and sortPortsByName use lowerCamelCase. KindOf maps platform::PortKind onto the kKind constants, falling back to kKindGeneric. NameBefore orders names by length first and then by content. I'm renaming both to kindOf and nameBefore and updating their call sites: the push_back in discoverPorts and the stable_sort comparator in sortPortsByName. Nothing else changes. Both helpers are in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file breaks.

The same convention should apply across the related files. In the widget source, KindText, Utf8, FixedPitchFont and AddMenuItem become lowerCamelCase, and their callers in the constructor and buildPopupMenu follow. In the test file, SubMenu, Item and Fixed are lowered, and the Columns and Kinds constants become kColumns and kKinds to match the existing kKind naming. Items and Checks in the tests still use capitals. I'll probably look at those before calling the sweep complete. No new test is needed because this is a pure rename. The existing tests compiling and passing unchanged is the check.